A schedule entry can now carry its own volume, as a percentage of the tracks' level, and zones, but playback ignores them: every bell sounds at full level. The entry's level should apply to the audio itself, leaving the sound server's volume, which is the user's, alone. An output that is one of several places must also never fall back to another system output when its sound server does not answer.

Today `Track::buildPlayer` tries the sound server's sink first. When `m_sink` is empty it then tries the system's fallback sink, and it links `m_appsrc` directly to whichever sink it built. Nothing scales the samples. The device has no way to forbid the fallback pass either. An output meant for one zone could therefore silently sound somewhere else.

I'll give the track an `m_volume`, default 1.0, and an `m_fallback`, default true, both set before build. The fallback pass is skipped when fallback is disallowed. When the volume isn't 1.0, a GStreamer "volume" element goes between appsrc and sink. This scales the samples rather than touching the server's stream volume, so the user's mixer setting stays theirs. At 1.0 no element is added, and the pipeline stays the same as before.

`GstMediaDevice` clamps the percent and passes it on. It also records the volume in each slot, so a standby built at another level isn't reused.

Tests should pin down a few things. Level 0 and level 100 must both build. A strict output must fail rather than fall back. A prepared standby at a different volume must be rebuilt on open.